The first-person picking tests pin down more than we mean to promise. Beyond walls, triggers, rays and polygon meshes, they fix exactly when each triangle's and quad's in-view flag becomes true, including a one-frame delay after startup. They also fix which way the distance and nearness probes point for each camera heading, including a sideways probe that never looks towards +x. These details are not settled, and the tests make any rework of them look like a regression. The suite should cover only the picking behaviour we actually stand behind.

Right now `PanelPickingTest` has a case, `InViewNeedsEveryVertexInsideTheFrustum`, that draws two frames and then checks `inView` on triangles and quads. It has to draw twice because, as its own comment says, the first frame measures against the initial projection. The ray test, `RaysGiveDistanceAndPointAndTheHeadingTurnsTheProbes`, starts with solid checks: `castRay` returns a hit with a distance and a point, a perpendicular ray misses, `distanceAhead` gives 16 from the camera at z -10, and `isCameraNear` is false. It then goes on to turn `firstPersonCamera.heading` through 90, -90 and 270 degrees and asserts exact outcomes for a wall in the plane x = 6.

The trouble is what those later assertions encode. At -90 and at 270 degrees the expected `distanceAhead` is -1, since the comment says that heading looks along -x. The nearness check relies on both sideways probes at 90 degrees being (-1, 0, 0), so nothing ever looks towards +x. That reads more like an accident of the current code than a contract. The in-view test likewise freezes the first-frame lag. While those tests stand, any change to the probe directions or to when `inView` is computed shows up as a failure, even when the change is an improvement. Whether the probe behaviour itself needs correcting is a separate question that I still need to look at. It is not something the test suite should decide by default.

I considered two other routes. One is to rewrite these assertions to what the behaviour arguably should be, but that would fail against today's code and pull a behavioural fix into what is meant to be a test cleanup. The other is to disable the tests, but that leaves dead code that still states the quirks as expected. So I am removing the in-view test entirely. In the ray test I am dropping everything after the `isCameraNear(mesh)` check and renaming it to `RaysGiveDistanceAndPoint`, so the name no longer claims it covers heading.

Some edge cases lose coverage that I want to be aware of. These are heading wrap-around (-90 versus 270), the frame a quad's vertex moves out of view, and triangles only partly inside the frustum. None of these is covered anywhere else in this file after the change. If the in-view flags or heading-dependent probes are ever given a defined meaning, they need fresh tests written against that meaning, not the old ones restored.

Beyond the tests themselves, the header comment of the file currently lists in-view flags among its topics. It should list rays instead. The same kind of pruning is happening alongside in other test files. The focus-copy `TextChanged` rule, the upper-over-lower and right-over-centre style precedence, and the control-colour handling of `PanelChildren` are coming out there. Those files' header comments, and an include of `toolkit/PanelChildren.h` that is no longer used, go too.

What remains should still pin down the core ray contract. `castRay` reports a hit with distance and point along a given direction, and misses a mesh it does not point at. `distanceAhead` at heading 0 measures from the camera's position, and `isCameraNear` is false for a mesh well ahead. The polygon-mesh test stays as it is, so meshes with fewer than three vertices or bad indices are still checked. The trigger tests are left as they are too.